When a slave device locks on its master's time, its time stamp jumps by any amount, forward or back. A storage writer that has just run its pass is then judged dead, because its liveness check measures against that stamp. The writer should stay alive through such a clock step, so recording does not drop its writer just because the device took another time base.

Today BFSWriter::alive() reads time_getTimestamp() and checks whether now - lastPass_ is at most aliveTimeout_, or now - created_ is at most 2 * aliveTimeout_. Both differences are unsigned. If the stamp steps forward by 2000 s, both exceed the limits. If it steps back by 1000 s, both wrap to huge values. Either way a healthy writer looks dead. The flush age in checkForFlush(), firstUnflushed and the drive and flush check times use the same stamp, so a step also upsets them. The kernel is also being reworked so that a locked slave stamps in the master's time through a separate offset, while the device's own count stays monotonic.

I could rebase lastPass_ and created_ whenever the clock steps, but that needs a hook from the sync core into every writer. Signed comparisons would only cover steps back. It is simpler to time the writer's internal bookkeeping on the device's own count. I plan one writerClock() helper returning host::ownTimeStamp(), used everywhere the writer now calls time_getTimestamp(). Record time stamps probably keep the synced stamp; that still needs a look. The test locks a slave core by writing two gap stamps to the next-gap register for offsets of 1000 s back, 2000 s forward and half the 32-bit range. It asserts that the stamp really moved by more than 1000000 (100 s) each time and that the writer is still alive.